The device classes (headset, mouse, keyboard, mouse pad and their USB base) all sit directly in the top-level morva namespace next to HID and profile code. They should be grouped under a device namespace so each layer's names stay apart and ownership is clear.

Today CKestraneHS6533Device is defined in namespace morva. It refers to kDeviceHeadset and InterfaceSlot without qualification, probably because those names also live in morva or reach it some other way. I am giving the device layer its own nested namespace, morva::device. Once I do, those HID names no longer resolve on their own. I qualify them as hid::kDeviceHeadset and hid::InterfaceSlot rather than adding using-declarations. That keeps it visible at each use where a name comes from, which is the point of splitting the namespaces.

The headset file only needs its namespace opening and closing changed plus those two qualifications. The constructor, destructor, BindPage, OpenEventChannel and GetProfilePath behave exactly as before. The mouse, keyboard and mouse pad files get the same edit. The USB base also has to qualify the profiles:: names it uses. Headers and callers still need a look: tests, for example, will need device:: on CKestraneUSBDevice and the derived classes. The check here is simply that everything builds and the existing device tests pass once they are qualified with device::.